When a test's recording cannot be read, for example because another program holds the file, the fragment image list still calls the sample loading itself and draws an image from missing samples. An unread recording should give no image, so that an empty picture never passes for real data. The window that owns the list already reads the recordings and reports the failure.

Today appendImage in FragmentListFill calls m_examination.loadSamples(test) and ignores the result. It then renders the fragment through FragmentPicture::renderFragment. If the read fails, the picture is drawn from empty samples and looks like a genuine recording. The comment says the trees read no samples, so the first fragment of a test does the reading. The other windows are moving toward one rule: the window reads the recording and tells the user when it cannot. The metric diagram now clears itself when readRecording fails, and the statistics calculation refuses to run over only part of the tests. I would rather not report failures from inside a list-fill helper, because it has no good place to ask the user anything and would repeat the question for every fragment.

So appendImage only checks test->samplesLoaded() and returns with no item when the samples are missing. I still need to confirm that every caller that fills the image list reads the recordings before filling it. Otherwise tests that could be read would now also show nothing. The ball window calls fillImageLists after a refused save, so that path probably needs a look too. A test should hold a lock on the subject file, leave one test unread, fill the list, and check that no item appears for the unread test while the read test's items still appear.